Every installation uploads its backup to the site's FTP folder under the same file name, which by default is CopiaDB770.zip and can be changed in settings. So several machines sharing one site overwrite each other's backups. Each installation should keep its own remote copy, stably, without per-machine setup.

Right now `sito()` reads `sito/copia` from the settings file and falls back to "CopiaDB770.zip". That value ends up as `nomeCopia` on the `Sito` struct, and it is the one name every client uses for its upload. Making users pick distinct names by hand is fragile and easy to forget. Instead I'll give each installation an identifier created once and stored under `installazione/id` in the same settings file, next to the other keys. The remote backup name is then probably derived from that identifier. A UUID without braces is unique enough and has no awkward characters. I check the stored value with the existing `nomeSicuro`. If the key is missing, empty, or edited into something unusable, I generate a new identifier, write it back and call `sync()` so it persists straight away.

`nomeCopia` goes away from `Sito`. The struct declaration and every caller that builds upload or restore paths from it still need updating to use `idInstallazione()`. Tests should pin down three things. Repeated calls return the same identifier. A missing or invalid stored value is replaced and persisted. The generated value passes `nomeSicuro`.